Loading ordinary block-style YAML, such as config files with nested mappings, sequences, plain or simply quoted scalars, comments and anchors, goes through the full general event path. That path is slower than these simple inputs need. I want a fast scanner that handles this common subset and writes straight into the event log. It must produce exactly the same tree and node flags as the full path. For anything outside the subset it should decline cleanly and leave the log empty, so the caller can fall back without mixing partial output into the result.

Today the only way to fill an event log from block YAML is the general path. The flow tests above this point already show that a filled log can be replayed into a document: the log is attached as the document's source with the event-log source kind, and the tree is rendered from there. My new scanner has to feed that same replay. Then correctness can be judged by the rendered tree and the store dump, and I don't need a second builder.

The scanner has to be conservative. It returns 0 when it has handled the whole input. On anything else it returns nonzero with the log left at zero words. I prefer that to letting the scanner handle more of YAML partially. A scanner that sometimes guesses wrong would need its own semantics check, while one that refuses early only costs the fallback. So the contract to pin is that giving up leaves the log untouched, and the helper asserts `word_count == 0` in that branch before releasing. On success the helper copies the log into a heap allocation, because the document takes ownership of its source and frees it.

The accepted subset is plain block mappings and sequences with consistent indentation. Also accepted: sequences as mapping values at the same indent as the key, compact nested sequences (`- - a`) and compact mappings inside sequence entries. Empty values turn into empty scalars, including a bare `-` entry. Comments, blank trailing lines, single- and double-quoted scalars without escapes, and flow sequences used as values are accepted too. So are anchors on scalars with aliases that refer back to them, and plain scalars that contain colons not followed by a space, such as a URL. `-1` after a key is a scalar, not a sequence entry.

The give-up list matters as much as the accepted list. It covers empty and comment-only input, a bare top-level scalar, bad or mixed indentation, and document markers and directives. It also covers tags, block scalars, explicit keys and quoted keys. Other give-up cases are an alias with no anchor, an anchor placed on a collection, tabs after the colon, CRLF line ends, `a: b: c`, `a: - b`, and a sequence and a mapping mixed at one level. Quoted scalars with escapes or doubled quotes give up, as do flow collections spanning lines or followed by text, a space before the colon, an alias as a sequence entry, and a flow mapping as a value. I also want a nesting limit. A document 256 levels deep must give up, so the scanner's internal stack stays bounded.

The node flags must match what the event path produces, or documents would behave differently depending on which path loaded them. I dump the store for a small document. A plain `1` picks up a resolved flag that plain text does not, and the single-quoted `'q'` records a different style with plain cleared. The check pins the whole dump as one string. That way any drift in style, plain or resolution bits shows up at once.

Beyond the tests, the loader probably has to try this scanner first and fall back when it returns nonzero. That wiring and the scanner itself live elsewhere and still need checking against these expectations. The tests here fix the observable contract: exact trees for the supported subset, a clean refusal for everything else, and store contents identical to the event path.